When the system turns a data folder's disk read-only while the program runs, a start reports this correctly, but a run with --rebuild-demo does not say so. It should fail with status 1 and explain that the folder sits on a file system the system made read-only after a disk fault. It should name the folder and the disk, say nothing was changed, and tell the user to have the disk checked and remount it read-write before trying again. The kept data must stay as it was.

The test for a disk the system turns read-only while the program runs checks only the normal start. It expects a message naming the folder, the disk and the fix of mounting the file system read-write again, and then checks that keptIn(folder) is still "1". The rebuild path through rebuildArguments(folder) is never tried in this state. It probably meets the same read-only folder but reports something generic, or reports nothing about the system-made read-only state and its cause. I'd have the rebuild path reuse whatever diagnosis the start already uses, so both paths name the disk in the same way, rather than write a second detection.

The test should run a rebuild in the same home after the failed start. It should expect status 1 and the exact text: the demo database cannot be replaced, the folder is on a read-only file system made read-only by the system at the disk after a fault, nothing was changed, followed by advice to have the disk checked, remount, and start with --rebuild-demo again. The existing keptIn check then confirms that the rebuild left the data untouched.